Some of the monitoring switch tests depend heavily on the machine they run on. One binds clients to a loopback address other than 127.0.0.1 through an IPv4-mapped IPv6 address. Another raises the open-file limit to as much as 4096 and queues up to a thousand connections at once, with a wait of up to ten seconds. These checks make the suite slow and fragile on ordinary hosts and in sandboxes.

The monitoring switch tests should still cover switching on and off and the handling of intruders, without these host-dependent parts.

The first slot, peerAddressAndACloseWhileConnectionsWait, does two things. It checks that an IPv4 peer is named in dotted form. It also checks that a receiver can close the ListeningSocket while a second connection is still queued. To set this up, it binds two clients to "::ffff:127.100.10.9" and connects them. It then waits up to 2000 ms for a single peer, and sleeps another 100 ms to confirm that no second peer arrives. switchingAndIntruders has a burst section after the three intruders. That section calls getrlimit, raises rlim_cur to min(rlim_max, 4096), and opens min(1000, rlim_cur - 200) clients. It expects one intrusionLog block per client within 10000 ms, then one more connection on top.

Both depend on things the test does not control. Binding to 127.100.10.9 needs the whole 127/8 range routed to loopback and v4-mapped binds to be allowed. The burst needs a hard file limit high enough and a listen backlog that holds that many connections. It also adds a long timed wait to a test that is otherwise quick. I am dropping the peer test entirely and cutting the burst out of switchingAndIntruders. I am not keeping them behind a QSKIP. A skip would hide the fragility without saving the time on hosts where the checks do run, and neither check is needed to exercise switching itself. The other test files are shedding similar heavy or environment-bound checks at the same time, such as the network-namespace run.

The comment on switchingAndIntruders still lists "a burst" among its steps, so it has to read "On, three intruders, off, on again". The rest of the sequence is untouched: rig.out.log is cleared before toggleMonitoring, and the intruder loop is left alone. outOfDescriptorsItNeitherSpinsNorStops probably still relies on rlimit and the socket headers, so those includes need a look before anything is trimmed. The same goes for the Loopback helpers and the socket calls the dropped code used, bind and inet_pton among them.

After this, the remaining tests should still pin down the core behaviour. Each intruder connection yields exactly one block of lines and is closed by the server. A client that sends first gets a reset. Turning monitoring off and on again reuses the elements from the first start. Coverage of the dotted-form peer name and of closing with connections queued is lost here. Whether that needs a lighter home elsewhere still needs checking.